The test that plants a different program in the run's tool folder no longer checks the run's own detection when the tool is changed in place. A launcher started early for the next file keeps the tool busy, so the in-place change cannot happen. The test should still prove that the run notices a changed tool and writes it again.

In replacedToolIsWrittenAgain, after a file finishes, the test puts a planted script at the tool's path. The script touches a marker and exits 1. The test then expects the warning "is not the one this run wrote" and expects the tool to be written again. With working ahead, the next file's launcher already runs from that tool while the current file finishes. For the "changed" row, which overwrites the file in place, the system refuses to change a running program. So the plant never lands, and the run's check is never exercised.

I turn off working ahead for that row only, with m_run->setWorkingAhead(false), set before the fileFinished handler is connected. The other rows keep the default, so replacing the tool by a new file still runs with a launcher waiting ahead. RemovalRun needs that switch if it does not have one already. I leave a comment explaining why it is there. With this, the test pins down that the run's own check, not the busy tool, catches an in-place change and writes the tool again.